The scripted accounting sheets used in tests can only answer the transaction-lock sheet. The "Import to accounting" command opens four dialogs: the file and format choice, then the options for transactions, accounts or exchange rates. Tests cannot drive any of them, so the import command cannot be tested end to end. I want the scripted sheets to answer each of these dialogs from queued answers. They should record what each dialog showed, including the offered kinds and formats, file fields, account lists, date entries, box states and refusal messages. Cancel must leave the caller's parameters untouched.

Today ScriptedAccountingSheets overrides only EditTransactionLock. That override works on a copy of the request, walks scripted answers, and records what the page showed and every refused OK. The AccountingSheets interface also has EditImportFile, EditImportTransactionOptions, EditImportAccountOptions and EditImportRateOptions. Those methods are probably what the import runner calls when kCmdImportToAccounting executes. Because they are not scripted, a test cannot get past the first dialog or assert on what it offered.

I will give each dialog the same shape. There is a deque of answers with a Script… push method and a vector of "shown" records. The override builds the real dialog model: Dlg_ImportaFileModel, Dlg_ImportaMovModel, Dlg_ImportaContiModel or Dlg_ImportaCambiModel. It captures what the model presents, then applies the answer through the model's own setters and Ok. Going through the models, rather than writing straight into the parameter structs, is the point of the exercise. The enabling rules, the validation and the refusal messages must come from production logic. For the Cancel-leaves-untouched guarantee I will wrap each body in OptionRecordEditor::Edit. The lambda gets a working copy, and the copy is committed only when the lambda returns true. That does the job of the hand-written copy-and-assign I used in the lock sheet, which stays as it is. A small NextAnswer helper pops the front answer or yields nullopt. A RowText helper reads one keyed cell from a ListaContCampo row.

The file dialog has the most behaviour. After Setup I record which of the four kinds the model shows. Each answer may switch kind and pick a format by code. I turn the int code into text with SetInt and look it up through FindRow on kRowCode. After that choice I refresh the last shown record with the format codes and sort texts, file name, UTF-8 flag, clipboard flag and whether the file controls are shown. A clipboard toggle goes through ClickClipboard and changes whether the file controls are enabled, so I record enabled after the toggle. Disabled controls must ignore a typed name or UTF-8 choice, just as a real user could not type into them. A refused Ok increments refusedOks and keeps the loop going. Running out of answers means Cancel.

The transactions dialog records the file name, row count, dates, the two boxes, whether account controls are enabled, and the account list from column 1. Account and document number apply only when those controls are enabled. A refused Ok stores model.message. The accounts dialog has five boxes, and a hidden box keeps its state. The rates dialog records date column 1 and text column 3 for each row, and the answer picks a date entry by position. These two dialogs have no refusal loop: after the answer I call model.Ok() unconditionally and take GetParams, though I still need to look at whether their Ok can refuse.

The header needs <array> and <optional> and the new answer and shown structs. The .cpp needs the four model headers, ContCampo and OptionRecordEditor. The Dlg_ImportaMovModel implementation exists for the transactions dialog.

Tests should pin several things. The kinds offered must depend on the file group: transactions plus categories for 130, and transactions plus accounts for 100. Formats 112, 104 and 50 are listed with sort texts 1, 2 and 3. A cancelled file dialog makes the command return false. A bank statement imported through both dialogs should add two transaction rows as one undo step, with the shown file name containing the file chosen. Later tests should cover refused OKs leaving the dialog open, and hidden or disabled controls ignoring answers.